When a palette has several pages and the same control number is bound on more than one of them, only one object is kept for that number. Setting that control's value, dimming it, or syncing it updates whichever object was kept. The copies on the other pages go stale and show the wrong state when the user switches to them. An example is the layer list and its scroll bar, which appear on the adjuster page and on the pages shown for a group or a text shape. Every object bound to a number should follow the control's state, whichever page is showing.

Right now every setter and sync routine in this file looks up a single object with `table_entry` on the table for its kind (check boxes, push buttons, sliders, popups, text read-outs, masked objects, rect programs, quickdraw rects, two-state buttons). It then changes that one object. The build now links extra objects of the same number through `next_instance` when they sit on different pages of one palette. So the table slot holds only the head of a chain, and the setters never reach the objects after it. The fix here is to walk the chain everywhere a setter used to touch one object, using `for_each_instance`, which probably lives with the new `shown_instance` and `unbind_control_object` helpers.

I could keep updating only the object on the shown page and refresh the others when the page changes. That would need a hook on page switching and a way for each kind to rebuild its look from the owner. Keeping every instance current is simpler and matches how the rest of the palette already works. Dimming, state bytes and names are cheap to set on an object that is off screen, and `redraw` on a page that is not shown probably does nothing visible.

Most routines are mechanical rewrites. Some checks split into two kinds. The early "already in this state" return used to skip everything. Now it has to be made for each object, as in `set_check_box`, `set_two_state_button` and the push-button enable and disable routines. Otherwise one instance that is already current would block the update of a stale one. Owner procs that produce a value should run once, not once per instance. So `sync_narrow_slider` calls `get()` once and compares it against each object. `sync_text_readout` formats the text once and then copies and truncates it for each object. Truncation depends on each object's own hit rect width and font, so it stays inside the loop. `sync_masked_object` still needs its sync proc per object, because it moves that object's marker rect. `sync_narrow_slider` and `sync_text_readout` still check the table slot for null before calling the proc, so a number with no objects never runs the owner's code.

Native scroll bars are the awkward case. Each instance owns its own `ControlHandle`, and the list code sets minimum, maximum and value on only one of them. I'll add `share_scroll_bar_settings(n, from)`, which copies minimum, maximum, value and `contrlHilite` from one bar to every other bar on that number. It skips the source bar and any null native, and its control calls are why this file needs the controls header. The layer controls code can then call it before redrawing the list. It should also resolve the list and bar through `shown_instance`, so the visible page is the one it measures.

Other code must follow the same rule. The dimming pass for controls no owner fills has to dim every instance. Freeing drawer pieces should unbind through the chain-aware helper instead of clearing the slot outright. Otherwise freeing one instance would orphan the rest of the chain, or clear a slot that now belongs to another object.

A test should build a palette where a number appears on two pages and check that the objects are chained. It should check that `shown_instance` returns the object on the current page and that `set_check_box` updates both objects. Unbinding the head should promote the second object into the slot, and unbinding that one should empty the slot. The test should also pin the boundary: a text object on the base page that shares a number with a page object is still reported as a duplication and is not chained.